Redraw notices for drawstops, buttons and enclosures can come from any thread. Today the console panel owns the object that receives them, and each notice is queued as a callback that refers back to the panel. If a notice arrives while the panel is being torn down, it can reach an object that no longer exists. Notices should arrive on the GUI thread as ordinary queued events that carry the notice. Any that come after the panel is gone should simply be dropped.

Right now PelmorPanel holds a nested RedrawSink as the member redrawSink_, and InstallRedrawSink hands it to SetRedrawSink. Its Post calls panel_.CallAfter with a lambda that captures the sink's this and the notice, then calls OnControlChanged. The sink lives and dies with the panel. The destructor clears the global sink only if it still points at redrawSink_. A worker thread that has already fetched the sink pointer can still call Post while the panel is being destroyed. The queued work is also an opaque closure, not an event that anything else can see or route.

I want the sink to stop being a panel member. Instead the panel uses a shared PanelRedrawSink that turns each notice into an event of type EVT_ORG_DRAWSTOP_CHANGED, EVT_ORG_BUTTON_CHANGED or EVT_ORG_ENCLOSURE_CHANGED. The event goes to whichever handler is registered as OrgEventTarget::ConsolePanel. The panel binds those three types to OnNoticeEvent and registers itself. The destructor unregisters first, then clears the sink when it is the shared one. Probably the shared sink outlives the panel and finds no receiver after that point, so the notice is dropped rather than posted to a dead object. That behaviour still needs a check in the registry code. The handler uses dynamic_cast to OrgNoticeEvent, so a plain wxCommandEvent of the same type is ignored. The control is looked up only when the event is handled. The header loses the nested class and the member and gains the OnNoticeEvent declaration.

Tests should pin down three things. A notice posted from a worker thread reaches OnControlChanged on the GUI thread with the same notice. A notice posted after the panel is destroyed does nothing. A bare command event of one of these types is ignored.